All client sources sit in one flat directory and include each other by bare filename, so the code carries no sense of layer or ownership. Group the sources by area (bridge, model, net, UI, tests), with every include naming the header's place, so the layout can be read and kept in order.

EnterByURLWindowController.cpp pulls in AppUser.h, NotificationCenter.h, Spinner.h, ToastView.h and others by bare name. That works because every header sits in one flat include directory. The same flat style runs through the whole client: the tests, InProcessCaller, TRQClientOnOutEvent, the settings and conference controllers. Once the files move into subfolders, the bare names stop resolving.

I'm writing each include relative to the source root and keeping them sorted, not adding every new folder to the include path. Adding folders would keep the names ambiguous and hide which layer a file depends on. The file's own header becomes ui/main/EnterByURLWindowController.h. The generated ui_EnterByURLWindowController.h stays bare, because uic emits it into the build directory. The build needs a single root include path in place of the flat one. The real test is that every target, including the test binaries, still compiles and the existing tests pass unchanged.